When the web server opens a requested file, a folder link or junction anywhere on the path is followed. A file that really lives outside the served folder can then be handed out. Files that actually resolve outside the folder meant to be served should be refused, so only that folder's contents are ever sent.

Today OpenFile::ForReading gives back an empty result when the file is missing, unreadable, a symbolic link, or not a regular file. That check looks only at the file itself, though. A link to a folder earlier on the path is followed without question, and nothing ties the opened file to a particular folder. Checking the requested path string beforehand cannot catch links. Resolving the path first and opening it later leaves a gap between the two steps. So I'll take the final path from the already opened handle: GetFinalPathNameByHandleW on Windows and the kernel's name on Linux, one implementation per platform. I'll compare that path with the folder's final path, also fully resolved. The folder is an optional second argument that defaults to empty, so existing callers keep today's behaviour. The callers that serve files should probably pass their root, and that still needs a look.

The comparison goes in a private LiesBelow helper. It works component by component with std::mismatch, not on string prefixes, so a sibling folder whose name merely starts with the same text does not match. Every component of the folder must match, and the path must have at least one component more. That way the folder itself, or a file given as the folder, never counts as inside. I still need to make sure both paths come out in the same normalized form, for example without a trailing separator.

The tests should pin down these cases:
- a file inside the folder opens;
- a sibling outside the folder is refused;
- a file passed as the folder is refused;
- a folder link that leads out is refused, yet is followed when no folder is given;
- a link that loops back inside is accepted.

The link cases skip where folder links cannot be created.